When the demo's path file holds a target the keeper cannot reach, such as a cell beyond a wall or behind a blocked box, the demo never ends. The keeper keeps pushing against the obstacle until someone presses Space or Escape, and an unattended title-screen demo sits there forever. A path that cannot be walked should be treated as a broken file. Once the keeper has gone a few seconds without getting any closer to its target, the demo should end and return to the title, just as it does when the file runs out. A slow walk that keeps gaining ground must never end the demo. Time spent zooming the camera should not count toward ending it. A long pause while the game waits for a key's release should not count either.

Right now runDemoStep ends the pass in only two cases: when the script is used up, and when Space or Escape is down. Otherwise it reads the next pair once the keeper stands on the target, and it steers with demoSteering. There is no notion of progress. A target the keeper can't reach just makes demoSteering return the same blocked direction on every frame, with no end. The fix is to measure whether the keeper is getting anywhere and give up after a while.

I'll keep the closest Manhattan distance to the current target seen so far, along with the seconds spent without beating it. Any frame that comes strictly closer resets the count, and so does a freshly read target. That way a long, slow walk never trips the limit. Counting frames would be simpler, but frame rate varies, so I'll use time. The step gets a clock argument carrying `now` and whether Left Ctrl is down, because while zooming the requested direction only moves the camera and the keeper never walks, so those frames mustn't count. I'll give the parameter a default so the existing callers and tests still compile. A clock that never moves then simply never stalls. A single long frame, as when the game blocks waiting for a key's release, is clamped to kDemoStallFrameSeconds, so it can't use up most of the kDemoStallSeconds budget in one go. The first step has no previous time and counts as zero.

Edge cases: targets come from the file and can be anywhere in int range, so I'll compute the distance in 64 bits with llabs to avoid overflow. The progress state has to be reset in startDemoScript so a new pass doesn't inherit an old stall. When the stall triggers, I close the script, clear demoMode and drop the direction, just as for the keys, and report ScriptEnded. The caller already sends ScriptEnded back to the title. Space and Escape keep priority over the stall in choosing the end reason. The game step that calls runDemoStep has to pass platformTime() and the Left Ctrl state.

The test should walk the keeper one cell at a time, taking just under three seconds per cell, and check the demo survives. Then it should insert a ten-second frame and confirm that alone doesn't end it. After that the keeper holds still, and the test expects ScriptEnded with no direction and demoMode cleared after roughly (kDemoStallSeconds − kDemoStallFrameSeconds)/0.1 frames, since the long frame counted only as the clamp value.